This file's main function repeats the program's own startup sequence by hand. It covers the floating-point reset, application name, window icon, creating the form, setting Form1 and the event loop. The copy can drift from the real entry point. It should use the program's startup path and only add its event filter on the form.

Right now the branch after the early window.show() return builds everything itself. It calls vektoria::ResetFloatingPointState, creates a QApplication, and sets the application name from kApplicationTitle and the icon from AppIcon(). It then makes a TForm1 with make_unique, assigns vektoria::Form1, installs the watcher as an event filter, shows the form, runs exec, and clears Form1 afterwards. The comment admits these are "the same steps as the program's entry", so any change to real startup has to be mirrored here by hand. That is why this file pulls in app_icon.h, command.h, dialogs.h, vekt1.h and <memory>.

I'll call vektoria::RunProgram(argc, argv, hook) from startup.h instead. The hook receives the TForm1& so I can install the watcher. That hook is the only difference from the real entry, so a callback fits better than pulling out pieces one at a time. The form must exist before the event filter is installed, and probably before it is shown. I need to check that RunProgram calls the hook at that point, still resets Form1 after exec, and returns exec's code. Once that is confirmed, the extra includes can go. A check should confirm the watcher still sees the form's events and the exit code passes through.